MIDI sent from Wine to the simulated Zarvik's ALSA sequencer client gets dropped. Wine's MIDI output does not wait for room, so anything arriving while the kernel queue for our client is full is lost. This happens even during short pauses in our reader. The client should absorb much longer pauses without losing events.

Right now the constructor opens the sequencer in nonblocking mode, sets the client name and raises the user-space input buffer to inputBufferSize, which is 1 << 16, so one large SysEx arrives in a single piece. That buffer only governs our side of the read. The kernel also keeps its own per-client input pool, and we leave it at the default. By my estimate that default holds about 18 slices, a few tens of milliseconds of stall in our reader. A sender that blocks on a full queue would survive that. Wine's sender doesn't block, so everything that arrives in the meantime is gone.

I'll raise the kernel input pool with snd_seq_set_client_pool_input, to 2000 cells, the kernel's upper bound of 28-byte cells. That buys about ten times the slack, and it adds no new threads or buffering of our own. The call goes right after the buffer-size setup and before we read the client id and create ports. If it returns a negative error, we report it through fail, although the nonblocking, client-name and buffer-size calls just before it go unchecked. A test should push a burst from a sender that doesn't wait, while the reader is paused for longer than the default pool lasts but shorter than the new one, and check that every event arrives. It should also confirm the pool really ends up at 2000.